Empty strings need to work at any point in the program's life, including inside other translation units' static initialisers. The shared zero byte that every empty StringC points at, and the shared constant empty string, must exist before any dynamic initialiser runs and must never be freed. The allocation and length-checking helpers that string storage relies on are also being regrouped under the platform layer, and this storage code has to follow. Copy assignment should have a single definition whatever the fast-path configuration is.

This file holds StringC construction, assignment and the destructor, which hands the buffer to ReleaseOwned along with emptyBuffer so that the shared empty byte is never released. It pulls AllocateBytes, CheckedBlockSize, CheckedLength, CheckedLengthSum, ReleaseBytes and StringBufferBytes from quarn::detail. Those helpers are moving to quarn::platform, like the per-thread storage and the test allocation hooks, so I am repointing the using-declarations. ReleaseOwned, StoreTerminator and TextLength stay in detail.

I am defining the static members here, next to the code that depends on them. emptyBuffer is a single zero byte that the library never writes. emptyPrototype is a const StringC built by the constexpr default constructor, so it is constant-initialised and has no ordering problem with other translation units. Under clang I mark it require_constant_initialization, so that a later change that makes the default constructor non-constexpr fails to compile instead of quietly adding a dynamic initialiser. Other compilers get no such check, which is a gap I accept. Its destructor frees nothing because the buffer is emptyBuffer. I still need to make sure neither member is defined anywhere else, or the link will see duplicates.

I am also dropping the out-of-line operator= that was guarded by !QUARNBASE_INLINE_FAST_PATHS and went through CopyToSpare before falling back to AssignCopy. That assumes the header now supplies copy assignment in every configuration, which I need to confirm. Tests should copy and compare emptyPrototype from a static initialiser in another translation unit. They should check that destroying empty strings never reaches the release hooks, and that copy assignment behaves the same with the fast-path macro on and off.